When a text in a legacy code page is shown with HighBytes::Legacy, bytes from 0x80 to 0x9F pass through unescaped. A terminal reads a lone byte in that range as a C1 control, and 0x9B starts a control sequence. Radio texts could therefore upset the terminal. Those bytes should be escaped as well, while the real code-page characters stay as they are.

Today ShownText in Legacy mode escapes only C0 controls and DEL (0x7F). Every byte from 0x80 up is kept, so that characters of the radio's code page survive. The gap is that a single byte from 0x80 through 0x9F goes to the terminal raw, and the terminal acts on it as a C1 control; 0x9B works like ESC [. I am widening the existing 0x7F branch so that in Legacy mode it also takes 0x80..0x9F and writes them through AppendHexByte. The Utf8 path is left alone, because there those bytes are continuation bytes of valid sequences.

The catch is that some legacy double-byte encodings use trail bytes in 0x80..0x9F. Those characters will now partly show as hex escapes, and I accept that. The test should pin down that "\xc4\xe3\xba\xc3" stays intact, that 0x9B becomes "\x9b" in escaped form, and that \r and ESC still escape. The header comment describing Legacy mode has to be updated to match.